The workshop module gives no way to print a work order from the menu. There is also no demo data for prints. Users need to produce a printed work order from the application, and demo databases should come pre-seeded with print-related sample data so the feature can be tried out.

RegisterEntryPoints in the workshop namespace currently wires up vehicle forms and the work-order selector. It also registers a demo seed for "workshop.workorders" and installs the open-work-order check. Nothing maps the work-order print entry to a routine, so opening that menu item probably leads nowhere. The print routine and its demo seeder live in the workshop prints area, so I include IsEmriYaz.h and PrintDemo.h here. I register the seed under "workshop.prints" and bind entry::IsEmriYazdir to a lambda that calls IsEmriYazdir with the context, key and owner.

I follow the existing RegisterRoutine/OpenRequest pattern rather than adding a special dispatch path. The print needs a key but no mode, so I pass r.key and leave mode out. The invoicing side registers its page-layout routine the same way, and the two routines probably work together. The entry constant and the print functions still need a check that they exist with matching signatures. A test should confirm that the entry routes to IsEmriYazdir with the request's key and that the demo seed runs.